The player waits two fixed seconds for the window to settle and only then primes the effects, so driver first-use work adds to the wait before the music. Also, priming skips inputs and screen copies, so the first show frames still stall on first compiles and allocations.

Right now run_player calls settle(), which loops a fixed number of SDL_Delay(20) steps, and only afterwards calls prime_effects(). Any time the driver spends compiling or allocating during priming comes on top of the settle wait. Priming itself draws each effect without a hook and without its inputs. That means input render targets and capture textures are still created mid-show, and programs first meet those framebuffers during the show.

I will take the settle start with SDL_GetTicks() before priming. Then settle(since) loops until two seconds have passed since that start, so priming overlaps the wait instead of lengthening it. A slow prime simply makes the loop exit at once.

On the demo side, priming should draw every effect without a hook but with the render_inputs flag set, plus its inputs followed by their screen capture, the same way the update pass does. After that it has to zero each capture again, because a feedback effect's first real frame must start from an empty copy.

Tests should check two things: after priming, an input's capture texture exists, and it reads back as all zeros.